Every host end-to-end game test repeats the same setup and teardown by hand. Each one starts the host, creates the player "Ann", opens the practice menu, starts a game and checks that it started. Each one also saves a screenshot when KELVARA_RENDER_DIR is set, waits for the game control to go away, and queries the GamePlayed table with its own SQL. The Cube Net click test is one of these. The copies already differ in small ways, and every new game test copies them again. The Cube Net test should use the same shared steps as the other host game tests, so that all of them start, screenshot, end and read results the same way.

The Cube Net test starts the host by calling StartKelvara(false) directly and reports answerer.failures if it fails. It then creates "Ann", clicks "practice", calls gMainWindow->StartGame(game, 1, ok), asserts ok and takes gMainWindow->GameControl(). In the first round it saves host-hoskel.png when KELVARA_RENDER_DIR is set. At the end it waits until GameControl() is null and selects GamePlayedScore and GamePlayedLevel itself. The Sorvel, Mirrox, Gandry and Feltrip tests carry near-copies of the same code. The screenshot code varies between them: some call processEvents before grabbing and some do not. The SQL column lists vary too.

I am moving these steps into the host harness. That gives one call each to start the host, start a practice game at a given level and return its control, take a named screenshot, wait for the practice to end, and read the recorded plays. I prefer these shared steps to a test fixture base class. The tests differ in how they drive each game, and small helpers let each test keep its own body while only the boilerplate goes. Once startup goes through the harness, this file no longer needs core/GameSession.h or core/Startup.h.

The shared play query probably returns score, mode and level in that order, because the Sorvel test's level check moves to index 2. This file only reads the score at rows[0][0], which stays at index 0. If the file checks the level further down, that index needs a look. The screenshot still fires only in round 0. It should keep a hoskel-based name and still do nothing when the render directory is unset. The end-of-practice wait now takes the control, so it should behave the same as waiting for GameControl() to become null.

The test should still pin down what it does today. The practice starts with no messages from the answerer. Clicks drive the game to its end. Exactly one play is recorded, with a score of 0, 50 or 100. The helpers must keep the failure output useful: a failed start or failed game launch should still surface the answerer's failures or messages somewhere.